The report catalogue builder finds the main window's report choice list by searching a window registry for "MainFrm" and then a child named "AvailFrmsComboBox". This ties the catalogue to object names and to the registry. The main window should give the builder its list directly. Tests should not need to build a fake named window.

Right now BuildReportCatalogue fills the catalogue for the current Language. It then asks Windows::Find for "MainFrm" and calls findChild for "AvailFrmsComboBox" to get the combo box. If the registry finds no "MainFrm", it skips the listing step without a word. My plan is to have TMainFrm::FormCreate pass AvailFrmsComboBox to the builder, before it installs the builder and calls it. The builder keeps the list in a function-local static QPointer. A QPointer rather than a raw pointer matters because it becomes null once the combo box is destroyed. Then the WindowRegistry include can go. ListReportTitles receives that pointer, and it needs a check: does it cope with a null list? If it does, the no-list case still works.

The test changes with this. It no longer sets object names or registers the widget. It hands over the list, builds the catalogue in French, and then sets the list back to nullptr, which I do before Language is restored. The test should pin down the full count and the French title at index 1.